The mail sender's socket reaches only one address per server name, so a host that resolves to both IPv6 and IPv4 addresses fails when the first choice is unreachable. There is also no way to move an SMTP conversation to TLS. The socket should try every address the name resolves to, within the caller's time limit. It should support upgrading a connected stream to TLS after STARTTLS, and refuse the upgrade if the server has already sent unread bytes. Callers also need a way to see, without waiting, whether input is waiting.

Today Create opens the one TCP stream up front and Connect then uses it. That ties the socket to a single address family before Connect knows what the name resolves to. Since the lookup yields IPv6 and IPv4 addresses, each attempt needs its own stream. So I make Create only reset state by calling Close, and let Connect make a stream per address. The lookup and all attempts share timeoutMs. The header comments for both must say this, so that callers stop expecting failures to make a stream to show up in Create.

For StartTls I wrap the platform socket's startTls. I refuse the upgrade when m_pending holds bytes: anything the server sent before the handshake came in the clear and must not be read as if it came over TLS. InputWaiting first checks m_pending. If that is empty, it does a receiveNow that does not block and keeps whatever arrives in m_pending. A time-out means nothing is waiting, and a close or any other error counts as waiting. Tests should pin down that StartTls fails with unread bytes pending, that InputWaiting does not block and reports a closed stream, and that Connect falls through to a later address when an earlier one fails.